When an old-format save file (version 13 or 18) is loaded, it is deleted at once, and the converted progress lives only in memory until the next save. If the game exits or crashes first, the player's progress is lost. The converted record should be written out on load instead.

Right now LoadSaveData converts a version 13 or version 18 record into game.Save and then calls fs::remove on the save file. For version 13 it also removes the old controls file before falling through. Nothing writes the converted data until WriteSaveData runs on a later save. So between load and that save, the progress exists nowhere on disk. I want to replace the old file in place during load by writing SaveFileBytes(game.Save) through WriteFileAtomic. If that write fails, the old file stays and is converted again next time. The old controls file should only be removed when the write succeeds and the kind is version 13. That means the fallthrough goes away, and both cases share one body that checks contents.kind.

The tests need updating. After loading either old version, the save file should have the current size of 3912 bytes instead of being gone. The version 18 test should stop calling WriteSaveData itself and instead reload and compare Keys() and SkipUpdateCheck, to show the written record round-trips. The version 13 test should still expect controls.dat to be gone.